When a page's link click is refused by the app's navigation delegate, the page should be left exactly as it was. Today that probably isn't so: the frame of a link click can only be learned after the engine has already started on the navigation, so a refusal can come too late. The page may see beforeunload, or an in-flight fetch may fail, even though nothing was allowed to load. The delegate should still be asked about every link click, with the correct main-frame flag and the link-click type. A refusal should then disturb nothing in the page.

At the moment this file injects one script of its own, in a separate world. installContentSizeObserver registers the content-size message handler in kWorld and adds kContentSizeScript to the top frame at document end. removeAllUserScripts clears every user script and then builds the same script again by hand. In the policy step, an http(s) or routed navigation is not decided on the spot when the extension is present. It is queued in deferred and a message goes to the page, because only the web process knows which frame the navigation is in. The policy step itself does not say.

That round trip is probably the trouble for link clicks. While the answer is pending, the engine may already have started tearing down the current document. Beforeunload could fire or a pending fetch could be cancelled, so a "no" from the delegate arrives after the page has been disturbed. What I need is the frame before the policy decision is made, and the click itself can supply it. A capture-phase click listener runs before the page's own listeners and before the navigation the click triggers.

So I'll add a second script of the view's own, kClickScript, in kWorld so the page's scripts cannot reach or replace it. It has to run in all frames, not just the top one, and from document start so it is in place before any click. The listener finds the nearest a[href] or area[href] and posts the url, whether window === top, and the link's target to a new vantorClick handler. It checks that closest exists because the event target may lack it, and that href is a string because an SVG anchor's href is not one. On the native side, Engine::linkClicked records the click in a small deque that is capped at eight entries. clickedFrame searches newest first for a matching unrouted URL and consumes the entry. An empty or _self target gives the clicking frame, and _top gives the main frame. A named frame or _parent can't be resolved here, so it returns nothing and the navigation falls back to the deferred path.

decideNavigation uses this only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED navigations that are not redirects. It builds the action with targetsMainFrame set from the click. mainDocumentURL is the request URL for the main frame, or the owner's URL otherwise. It then asks, ignoring the policy on refusal, or calling beginLoad for main-frame loads before using it. Clicks whose default the page prevents leave stale entries behind, but the cap bounds them, and consuming a match keeps a later click to the same URL from reusing an old answer.

To keep both scripts together I'll rename the installer to installOwnScripts, which connects and registers both handlers. Adding the scripts moves into addOwnScripts, which loops over source, frames and injection time. removeAllUserScripts then calls addOwnScripts, so clearing user scripts restores the click script as well and nothing is duplicated. The private declarations, the call in start, and the Engine's new members and Click struct all change with this.

The test should click a same-origin link from script while a slow fetch is in flight, with beforeunload recorded. It should check that the decision for /refused-click targets the main frame with type linkClicked. Then only "late" should appear in the events: no beforeunload and no failed fetch. The server should receive no request to /refused-click, and the delegate should hear no load events.